The check that `files` on a newer-layout backup with an encrypted index needs a password sits on its own in the newer-layout tests. It belongs with the other refused-password cases, so that all password refusals are covered and read in one place, without duplicated checks.

In this file, SieveNewerLayout.FilesOfAnEncryptedIndexNeedThePassword checks two cases against Shared().newerEncrypted.Folder. With no password source, `files --json` fails with exit code 2 and its error names --key-file. With a wrong password on --password-stdin it fails with exit code 3 and prints exactly "sieve: wrong password\n". The password test already runs a table of refused invocations and then confirms nothing was written. Both `files` cases fit that table: they can be two new rows with the same expected codes and messages. Once they are there, this test duplicates them, so I delete it and leave the saved-key tests in this file untouched.

What has to hold in the table: the no-source `files` row exits 2 and its error names --key-file, like the bare `scan` row. The wrong-password row exits 3 with the exact message. The table indexes its runs by position, so those indices have to be right.